The NXcanSAS writer puts out I and Idev exactly as Pelkaro computes them, and Pelkaro's prefactor leaves the sample's own wide-angle attenuation in them. The file should by default carry intensities freed of that attenuation, which is what fitting programs such as SasView expect. A user who wants Pelkaro's numbers can still get them with `--as-computed`, which also needs to be listed in the help text.

Right now the command-line reader handles `--no-gravity` by clearing `opt.gravity`, and everything else falls through to the valued options. NxOptions has no way to say whether the attenuation correction applies. The writer changes elsewhere so that dividing out the attenuation becomes the default. Here I only need the escape hatch: a flag that sets `opt.as_computed` and returns `Cli::run`, in the same one-line style the batch tool uses for its own `--as-computed`. Both tools should spell it the same way so users see one behaviour.

The usage line is already long, so I wrap it: `--no-gravity`, `--as-computed` and PARAMFILE go on a second line, indented under the options. The option description states the default in words, so nobody is surprised that I no longer matches the .d1d. A test should check three things. The flag flips `as_computed` and still runs. Without the flag, I and Idev differ from the computed values by the attenuation factor. With the flag, they match what Pelkaro computes. The help text also needs a check that it lists the option.